Right now, unencrypted 7z archives are always read by libarchive, even when the 7-Zip program is installed. The 7-Zip program only gets them when they are encrypted or when libarchive cannot read them. That is a poor default: 7-Zip's own decoder is faster and supports more compression methods. When the program is available, 7z archives, including split ones, should go to it. Without the program, libarchive should still read them. The archive format tests should cover both situations.

Today ArchiveReader::open asks LibarchiveBackend::probe first. The probe hands an archive with format ARCHIVE_FORMAT_7ZIP to 7-Zip only when it finds encryption. So a plain 7z archive ends up in libarchive no matter what sevenZipProgram holds. I want the probe told whether the program is usable. Then a 7z archive reports Probe::SevenZipFormat whenever it is encrypted or the program is there. The usable check is a non-empty path that QFileInfo says is executable. The existing fallback in open already handles SevenZipFormat, so no new dispatch is needed. A parameter on probe fits better than a separate format check in open, because probe already opens the archive and knows the format. Other formats stay on libarchive.

The test in tst_ArchiveFormats::listingAndExtraction has to follow this. Its "7z" and "7z split" rows expect usesSevenZip() to be false. With the program present, that expectation flips. I keep both paths covered by giving each 7z kind two rows. One row expects the program. The other expects libarchive and passes an empty program path. I only blank the program for 7z kinds. Non-7z rows keep sevenZip(), so the zip and tar rows behave as before. The same program value has to go to both ArchiveReader::open and SimpleArchiveExtractor::create, so that listing and extraction use the same backend.

The split rows matter because multi-volume handling differs between the backends. The volume-count check runs when volumes is above one, and it applies to both rows. Running extraction through 7-Zip more often makes its progress reporting matter more. It currently fires only when output arrives. The plan is to remember the latest percentage and report it to the delegate on a 50 ms tick, clamping the value to 0–100.